When a background search of an address range starts while the line is polling, the polling loop can read the device tables while they are still being filled and rebuilt. The search should update them without the loop reading them midway, and polling should continue as before afterwards.

SearchInBackground puts each address from..to into the lost set under PostCritSect_ and then calls Rebuild() after releasing the lock. The loop reads these tables between polls, so the lock covers only the insertion and not the rebuild. Holding the lock across Rebuild() would be narrower, but I'd have to confirm that every read the loop makes goes through that lock. Stopping work with SetWork(false) uses the session's existing way of bringing the loop to a halt, so I'll park the loop for the whole update. I'll save fWork first and restore that value afterwards, not turn work on unconditionally, because a search started on an idle line must leave it idle.

Stopping the loop probably waits for it to reach a safe point, and the loop may be waiting on the owner's thread in ReportToOwner. Whether that wait can deadlock when SetWork(false) runs on the owner's thread still needs a look. The header should say that work is off during the search and that the call belongs on the owner's thread. In ReportToOwner, the typed callbacks should run before OnLoopMessage, so a test waiting on a message knows the callback has finished. A test should check that OnNewDevice runs on the owner's thread exactly once.